Parameter answers from the device are matched to waiting requests by code alone. Two requests for the same code can therefore get each other's answers, and an unasked reply can be taken for a real one. Each answer should be tied to the exact request that asked for it.

Today, decodeClientMessage treats the whole tag of kParamReply and kParamSetResult as the parameter code. It rejects any tag above 0xFFFF as invalid. That leaves the client only the code to match an answer with, and waiters_.answer can only pick the first waiter for that code. I am giving each request a number in the upper 16 bits of the tag. The device echoes the full tag back. The decoder therefore stops rejecting large tags and splits them into code (tag & 0xFFFF) and number (tag >> 16). MsgParamReply and MsgParamSetResult gain a number field, and paramTag builds the tag.

I am not adding a separate payload field, because that would change the wire layout. The tag already carries 32 bits, and the simulator just echoes it. I still need to check the other pieces. The waiters must hand out nonzero numbers and match on both code and number. The simulator now masks the code instead of refusing high tags. Its unasked replies now carry guessed numbers, so a test should show that those still find no waiter. Any other reader of these messages needs a look too.